The definition checks build the message text for every tag that introduces names, for each of its variables, even when nothing fails. On large templates this is wasted work. The message words should be produced only when a check actually fails, with the messages themselves unchanged.

Today `DefinitionChecks::node` concatenates "tag '<" + name + ">'" whenever `introduced` is non-empty. It stores a copy of that string in every `Definition` pushed onto `reads_`, so each defined variable carries a ready-made message fragment that is almost never read. I'll have `Definition` keep only the tag's name and compute `location()` on demand. An empty name stands for a nested template attribute, which is unambiguous because a real tag always has a name. The defining loop moves out of `node` into a `define` helper, where a small lambda gives the words only on the repeated-name and taken-name failures.

The risky part is that the wording must not drift. `location()` has to reproduce the old tag form exactly, and the template-attribute form for an empty tag. Wherever `check_attribute_definitions` previously filled `location` with the attribute text now has to store an empty tag instead. Tests should pin the full message for a repeated variable, for a name already taken in scope, and for a later read of a nested template attribute's definition.